The "Che cos'è?" entry in the tool-bar right-click menu is wired to its slot with a plain connection. An exception thrown while showing the what's-this text would escape the event loop instead of becoming a message. Every menu action and signal handler across the program should get the same guarded treatment.

Right now, createPopupMenu adds a "Che cos'è?" action in front of the menu's actions. It connects triggered straight to a lambda that calls QWhatsThis::showText at the cursor position it captured. Nothing catches what that lambda might throw. Elsewhere the program routes commands through a guard that turns a throw into a message naming the command so the program goes on. For example, CreateActions previously wrapped each handler in GuardedApplication::runCommand. I am moving every connection onto one shared helper in ConnectGuarded.h, so this small popup action should follow suit rather than stay the odd one out.

I pass the whatsThis action itself as the command the guard reports on. A failure then names the menu item. The captured position and text stay captured by value, because the menu may be gone by the time the slot runs. The include goes next to the other project headers. A test should trigger the action with a throwing text source and check that a message appears and no exception escapes.